Preparing a test folder fails, or goes wrong, for some ordinary inputs. Names include a song named with a comma, like "Rock, live". Some files have a video stream ahead of the audio, like a music video. Some are raw MP2 streams. Some file names are not UTF-8, like a Latin-1 name from an old rip. Each of these should give a normal, whole folder. That means no leftovers, a readable key, and no warning about a delay the container predicts when none applies. For the non-UTF-8 name, every JSON file written should still parse. Today such names can make writing the report fail partway.

The table-driven fault test runs the program against one shared folder of fixtures. Each row names the arguments, the expected status and output, and what the folder should look like afterwards. The outcomes are unchanged, song_in, song_in_after_rerun and names_kept. For song_in, check_folder must come back clean, and the served name must appear in key.csv. There must be no leftovers, and the folder must take another song with --force. None of the current rows covers a comma in a song name, a container whose first stream is video, a raw MP2 file, or a file name that is not valid UTF-8. These are the inputs real libraries hold, so each gets its own row.

A comma matters because key.csv is a CSV. An unquoted "Rock, live" would split into two fields, and the checker would misread the key. I add "Rock, live.wav" and a row that serves it under that name. The existing find on key.csv then confirms the name is there. check_folder confirms the file still reads back whole, which is what catches bad quoting.

For the video case, the program probably assumes the first stream is the audio. I build video.mkv from a lavfi black colour source mapped first, with new.wav encoded to Vorbis mapped second. If stream selection is wrong, the row fails with a refusal or a bad decode. For raw MP2, I encode new.wav with the mp2 codec into raw.mp2. A bare elementary stream has no container to predict a start delay, so the report should not claim one. To pin that, I add one more check to every song_in row: report.txt must not contain "the container predicts". This also guards the other song_in rows against a spurious delay note. That strictness is intended, but it still needs a look that none of the existing rows legitimately produce that phrase.

The non-UTF-8 name is the awkward one. nlohmann::json throws on invalid UTF-8 when it dumps a string, so report_json would fail after some files are already written. That leaves a half-made folder. I am changing the dump to use the replace error handler, so bad bytes come out as replacement characters and the JSON stays valid. The lossy name in the report is acceptable, because the file itself is read through its real path. But check_folder cannot read the key for this case, since the key holds a file name that is not UTF-8 as it is. So song_in cannot be asserted here.

That is why I add a fifth outcome, song_added, with a comment explaining why it exists. For it the test requires no leftovers. It also requires that report.json, songs/new.json and songs/new/report.json each parse, using the non-throwing parse and is_discarded. The song name comes from new.wav, so those paths are fixed. The encoded input is a float WAV written under the name "lat\xE9n.wav". I do not run the rerun-with-force step here. Its success would depend on the checker reading the key, which is exactly what this case cannot do.

The fixtures all go in the shared setup. "Rock, live.wav" is the PCM music. The Latin-1 file is float music at 0.85, so it scores as the same music without matching enc.wav or enc2.wav. raw.mp2 uses the existing encode helper. video.mkv is a direct ffmpeg call, because encode takes only one input. Alongside this, the clipping refusal elsewhere now names the headroom needed, but that is tested in its own file.